The topic model file only holds one linear weight list per n-gram, so the library cannot read models that also carry a normalised part. That part needs each feature's idf and a second set of class weights, divided at scoring time by the document's idf norm. The trainer is gaining this learner, so the reader should accept a newer layout, declared by a leading "format" record with value 2, whose feature lines have four fields. Existing files without the record must keep loading exactly as before. Unknown formats, misplaced records and malformed fields should be refused with clear messages.

Today the parser expects "classes" first, then "bias" and "feature-bias", then feature lines. Every line after the classes must have exactly two tab-separated fields, and that check runs before the head is even looked at. Each feature line's second field is walked inline as space-separated class:weight pairs. These land in m_vecClass and m_vecWeight, and m_vecStart closes each feature's range. Nothing can carry an idf or a second weight set, so a normalised model has nowhere to go.

I will add an optional "format" record that must come first and only once. I track nFormat, which starts at 0 and becomes 1 as soon as any other record is read. A later "format" line then fails with "the format must come first, once", whether it comes after the classes or repeats. Only "1" and "2" are accepted. Anything else, including an empty value when the line has no tab, gets "model format X is not one this library reads (1 to N)", where N comes from kModelFormat. That constant probably has to be 2, and I still need to confirm where it is defined.

The two-field check cannot stay global, because format 2 feature lines have four fields. The bias lines still need exactly one value field, so I move the "no second tab" test into the bias branch, beside ParseNumbers, and keep its "expected N numbers" message. The generic check then only demands at least one tab. For feature lines I split the rest of the line into field start pointers. One field is wanted in format 1 and three in format 2. Extra tabs, or too few, fail with "expected two tab-separated fields" or "expected four tab-separated fields". The format 1 wording stays exactly what the existing "three fields" test looks for. I set the sentinel pointer one past the string's end, so "next start minus one" is a uniform end for every field.

The pair-walking loop moves into a helper, AddPairs. It returns an error string or null and takes a class offset. Format 1 calls it with offset 0. Format 2 parses the idf, which must be a number of 0 or more; a missing idf fails the same way. Then the normalised pairs go in with offset equal to the class count, so they sit in the same Begin/End range as the linear weights. I prefer that to a parallel array. The scorer's inner loop can stay a single pass that adds into a score vector sized to twice the class count, and it reads the second half when it divides by the norm. I store the idf squared in m_vecIdf2, since the scorer only sums squares and takes one square root per document. Empty pair fields must be allowed: a feature with no linear or no normalised weights is legal, and the loop simply does nothing. Class indices are stored as uint8_t after adding the offset, so I need to check that twice the class count still fits.

Clear must also empty m_vecIdf2, or a reparse into the same object would keep stale values. For format 2 I reserve nLines + 1 entries there, matching how the other vectors are probably reserved. Outside this file, the model class needs Normalised() and SquaredIdf, and the document scorer has to divide the second half of the sums. The trainer has to write format 2 when the normalised learner is used.

Tests should pin down several things. A format 2 model gives squared idf 9 for idf 3 and 0 for 0. Normalised pairs come out at class index plus the class count, after the linear ones. A feature with both pair fields empty gets an empty range. The same object reparsed from a format 1 text is not normalised. Refusals should cover format 3, a format record after the classes, two or five fields under format 2, and a negative or missing idf. End-to-end scores should match the worked example, including a line with no known feature, which gets no norm and even probabilities.